The per-record index of source files keeps only a file's modification time. A rewrite that puts the modification time back goes unnoticed, so the changed file is never copied again. The index also keeps every row under a folder that disappears as a whole, so it drifts away from the files that really exist. The index should also remember each file's size and status-change time, so that such rewrites show up. Databases made before these values existed must keep working and be upgraded in place. When a folder vanishes, every row under it should go as well.

Today the rows of BACKUP_SOURCE_FILES hold ID, FILE, LASTMODIFIEDTIME, CHECKSUM and SYNCED. The two bulk readers, getSourceRecords and getSourceRecordsAfter, select those five columns by position. The flush writes them back through an insert, an update by row id or an update by path. Removals happen only through deleteSourceRows, row by row, using ids that the walk collected from a listed folder. A folder that is missing as a whole never has its files visited, so their rows are never named, and the pruning test even expects those rows to stay. Judging a file by its modification time alone is the other gap: a program that restores the old time after writing hides the change. The change time moves anyway, and the size usually does too.

So I am adding two integer columns, FILESIZE and CHANGETIME, and matching fields on SOURCE_RECORD, with -1 meaning unknown. I will add them with ALTER TABLE ADD COLUMN at the table's end rather than rebuilding the table, because older readers name their columns and will still find the table they know. Rows from before the upgrade hold NULL. The readers turn NULL into -1 with a default on GetInt64, and the writers turn a negative value back into NULL. An unknown value therefore survives a round trip and never turns into a false zero size. The scan can then fall back to the modification time for such a row and fill the values in.

The upgrade itself must cope with two connections opening an old file at once. I will read PRAGMA table_info first, so the common case costs one query and no lock. When something is missing, I take BEGIN IMMEDIATE and read the list again under the write lock, adding only the columns still absent. If an ALTER fails, I roll back and rethrow. This upgrade step has to run when the database is opened, before any read selects the new columns. I still need to check the open path and place the call there.

For vanished folders, flushSourceRecords gains a list of folder paths, each ending in '/', and deletes them inside the same transaction as the writes and the id deletions. Rather than loading every row under the folder to collect ids, I can delete a range on the (RECID, FILE) index: from "F/" inclusive up to the same string with the last byte raised to '0', which is the byte after '/'. Names like "big-x" and "big.txt" sort below "big/" and are untouched. "big0" equals the exclusive upper bound, so it stays too. An entry that is empty or does not end in '/' is skipped, so a malformed path cannot widen the range to a sibling prefix. The comparison is bytewise, which matches how the readers already order paths.

The walk has to produce those folder paths. The activity code is moving from a plain vector of missing ids to a passed-rows structure from the cursor, which probably carries both ids and folders. The stat-based change time is also needed there. Every insert and update statement of the flush gains two parameters, so the positions of ID, FILE and RECID in the updates shift, and I must renumber them carefully. readSourceRecord reads by column name and needs only the two extra lookups.

The tests should pin down several things. A folder removed as a whole loses all its rows, and the row counts drop to match. A folder that became a file keeps the new file's row but loses the rows under the old folder. A large nested tree deleted beside similarly named siblings leaves an index equal to the set of live files. Beyond that, opening a database without the new columns should add them, read existing rows as -1, and succeed when two connections open it at once.